The stitched output image is built as a cv::Mat and then copied into a new sensor_msgs::Image when it is published. When the node runs as a nodelet, the output should instead go to nodelets in the same manager without that per-frame copy. Large frames make the copy costly.

Today the image helpers convert incoming messages to BGR with toBgr. On the output side, StitchNode::publishImage takes a finished cv::Mat, so a second buffer has to be filled for every frame. I want a helper that allocates the message first, with BGR8 encoding, width, height, step of width times three, is_bigendian false, and data sized to step times height. It then hands back a cv::Mat header that wraps msg->data directly, so the worker writes pixels straight into the message. I use boost::make_shared because ROS message pointers are boost pointers. After publishing, the message must never be touched again, since nodelet subscribers share it.

StitchNode gets a newImage wrapper that adds _frame_id, and publishImage changes to take the ImagePtr. There is one edge case. The Mat header holds no reference to the message, so it has to be dropped before or at publish time. I also still need to check that an empty size is harmless. A test should check that the encoding, step and data length are consistent and that writes through the Mat show up in msg->data.